The extract benchmark measures many small zip members, many rar members and one large bzip2 file, but it never measures a zip that holds one large member. So nothing shows how MainFrame::ExtractZip does when a single big deflated entry has to be inflated and written out. That is the case where per-member overhead fades and streaming throughput decides the result. Please add a benchmark of one large deflated text in a zip, measured against `unzip -p` writing the same member into a file. Its size should be set from the command line, and 0 should skip it, like the other cases.

Today BenchBzip2 writes a large text with LargeText, packs it with `bzip2 -c`, and opens the result through OpenShown. For each round it times `bzip2 -dc` into a file against g_frame->ExtractBzip2, preparing each run with a lambda that empties the output directory and calls Settle(100). At the end it checks that both outputs equal the text and prints the sizes, the two timings and their ratio. The zip bench covers many members. Nothing times one large zip entry, so ExtractZip's inflate-and-write path is never compared with a reference tool when the data is big.

A large zip member needs exactly the same steps as the bzip2 case. Only a few things differ: the tool that packs, the tool that unpacks to stdout, the archive's name, the MainFrame member function to call and the labels. I could copy BenchBzip2 into a second function with the strings changed, but that would duplicate thirty-odd lines, and the two copies would drift apart. Instead I'll turn it into BenchLargeMember, driven by a small LargeMember description. The description holds a kind label, the archive file name, pack and unpack command builders that take the quoted archive path, the unpack tool's display name, an Extractor member pointer and the handler's name. Extractor is probably the pointer-to-member alias the other benches already use. I still need to check that ExtractBzip2 and ExtractZip both fit it, taking a string destination. The handler call then becomes (g_frame->*member.extractor)(dir). The prepare lambda moves out to a named EmptyDirectory helper so it isn't rebuilt inline.

The change to packing matters most. `zip` stores the path it is given, so packing by absolute path would bury large.txt under directories and break the check. So I write the text into a large-source subdirectory and run the pack command after a `cd` there. The member is then stored as plain large.txt, and `unzip -p archive large.txt` finds it. The bzip2 command gets the same treatment, `bzip2 -c large.txt > archive`, so both cases share one shape. I'll pass `-X` to zip so that extra attributes don't change the packed bytes. The source directory is removed at the end so the next case starts clean, and so that 200 MB of text doesn't pile up beside the 40 MB. The tool and handler output directories get generic names, tool-out and handler-out. That is fine because each case empties them before every run.

main gains a fifth argument, LARGEZIP, which defaults to 200 megabytes and is skipped at 0. The header comment needs to describe the new case, the longer usage line and the new default. The bzip2 path must keep printing the same figures, now taken from the description: the packed size, the "bzip2 -dc into a file" label and the ratio line. The ratio label changes to the generic "handler / tool" form, with MainFrame::ExtractBzip2 as the handler name. That small difference in output is acceptable.

A few edge cases. The archive path is single-quoted once and passed to both builders, which breaks on a root path that contains a quote, just as it does now. If the shell has no `zip`, Run fails, so the case reports that it cannot write or open the archive and returns false instead of timing anything. WriteBytes must create large-source, which I should check it does, and if it doesn't I'll create the directory first. At 200 MB, the run holds the text in memory and reads it back twice for the comparison. That is acceptable for a bench.

What the run must pin down: for both kinds, "bytes as packed" reports yes. In other words, ExtractZip writes handler-out/large.txt equal to the generated text, and so does `unzip -p`. The bzip2 numbers should stay in line with before.